Each time a query is opened again, even with the same statement, it throws away and rebuilds its column names and field objects. Repeated runs pay that cost every time, and any field a caller holds from the last run becomes invalid. When the columns have not changed, they should be kept.

Right now `TACRQuery::Open` prepares the statement, then clears `noms_` and `champs_` and builds one `TACRField` per column from `sqlite3_column_count` and `sqlite3_column_name`. The batched reads of relatives probably run the same prepared statements many times, so every run pays for that allocation. It also frees any field object a caller took from the previous run. I will first check whether the new column set matches the old one. The count must equal `noms_.size()`, and each name, with a null name taken as "", must match by position. Only when something differs do I clear and rebuild as before. Comparing by position matters because each field holds its column index and `this`. When every name matches at the same index, the kept fields still point at the right columns.

I still need to check that `TACRField` keeps no value from the previous run. If it reads through the query at access time, keeping it is fine. A test should open a query twice with the same SQL and confirm that a field pointer from the first run is the same object after the second and reads the new row. Opening with different columns must still rebuild the fields.